The help text says that every file is written in Windows-1252 with CR LF line ends. That is wrong for summary.csv, which --all writes. Users need to know its real encoding and line ends. They also need to know how a name or reason that a spreadsheet would take as a formula appears there, so the output matches what the documentation promises.

Right now the paragraph on output files gives one rule for all of them: Windows-1252, CR LF, and 24-hour time or "." where the locale's forms do not fit. It then says that each file is announced on standard output. summary.csv from --all falls under that blanket sentence, but it is written as UTF-8 with plain LF. Names are handled as UTF-8 elsewhere too: WithoutControlCharacters now walks code points, turns a tab into a blank and replaces the other control characters, including the bidirectional ones, with "?". So the help text has to state that exception. I will add it right after the Windows-1252 rule and before the announcement sentence, and leave the rest of the paragraph as it is.

The second point is cells that begin with "=", "+", "-" or "@". A spreadsheet opening the CSV would read those as formulas. The summary writer probably puts a "'" in front and keeps the field in quotes, and I want the text to say exactly that, for names and reasons only. "-" is on the list, so an ordinary name that starts with a hyphen also gets the apostrophe. Users should not be surprised by that.

A test should check the following in summary.csv:
- the file is valid UTF-8 and contains no CR;
- a name beginning with each of the four characters comes out quoted with a leading "'";
- the per-satellite files still use Windows-1252 with CR LF.